The designated initializer passed to ShipmentSave::addPayment is laid out by hand in a different style from the one the project's formatting now produces. The file should follow the shared formatting so that routine reformatting across the codebase leaves no diff noise behind, with behaviour unchanged.

In write(), the call to ShipmentSave::addPayment builds a PaymentEntry with a designated initializer. Its fields after .invoice (customer, entryDate, amount, adjustment, method, checkNum, enteredBy) are aligned under .invoice, one column past the opening brace. The other sources in this sweep now wrap continuation lines with a fixed four-column indent. Trailing comments are no longer padded into columns, and test data rows break between adjacent streamed strings. This call is the one spot here that still uses the old column alignment, so the next formatter run would flag it.

I only re-indent those continuation lines to the fixed indent the formatter expects. The field order, values and closing brace stay as they are, so the PaymentEntry passed to addPayment is unchanged. There is nothing for a test to pin down beyond the existing save tests still passing, and a formatter check on the file should now come back clean.